The game window forgets itself between runs. Every start puts the normal window back at the same default place and size. Leaving full screen with Alt+Enter returns to whatever size the window had before, even when that is tiny or was never set. Losing the focus gives no choice about whether the window minimises.

Players want to set this in vantor.ini:
- wremember: keep the window's place, size and full-screen state across runs.
- wx and wy: a place, or "centre".
- wauto: a sensible automatic size after full screen.
- minimize: whether focus loss minimises a plain window.

A remembered place must never leave the window off screen.

Today the window's settings table covers fscreen, width, height, cdepth, zdepth, wresize, vsync and priority, and nothing about where the window sits. The normal window starts at fixed windowedX and windowedY. WindowToggleFullscreen restores only "its earlier size". WindowHandleEvent's contract says nothing about when focus loss minimises. The options' save has no way to write the window's live state back, so even a player who edits width and height by hand loses any move they make.

I want the placement rules to live in two pure functions, WindowAutoSize and WindowFitOnDisplays. They take and return a plain WindowRect, so the arithmetic can be tested without SDL or a display:
- WindowAutoSize gives two thirds of the desktop, centred.
- WindowFitOnDisplays picks the display the window overlaps most, shrinks the window to that display and moves it no further than needed.

Folding this into the SDL calls would be simpler to write but untestable. WindowReadPlacement reads the rows before WindowCreate. A wx or wy that is neither a number nor "centre" is logged and treated as centre, and a limit rejects absurd offsets.

For saving, the options code needs the window's state without knowing window internals. WindowRememberedState fills an array of key/value pairs and returns the count: none while wremember is off. Width, height, wx and wy are only included once the place is really known, either because the window has been on screen this run or because vantor.ini supplied it. Otherwise a player who never saw the normal window would have the defaults written over their file. WINDOW_STATE_KEYS fixes the array bound at 5, and the options' change buffers must grow by that constant.

The edge cases I care about:
- A monitor that has gone away: a window overlapping no display goes onto the first one.
- A remembered window larger than its display is clamped to it.
- A window manager that has not yet reported its frame size can make SDL place the frame rather than the client area, so the window sinks a title bar per toggle. Placement must re-check after pumping events, a bounded number of times.
- Setting wauto to 1 applies the automatic size at once where the window is not currently a window.
- Focus loss always minimises a switched-mode or kept-on-top borderless full screen. It minimises other windows only when minimize is 1, and a window that is not minimised keeps its context.

Elsewhere, the settings table gains the wauto, wremember, wx, wy and minimize rows, with wauto exposed to the player. The key comments describe wauto, wx and wy, and the shipped-file test's list of changed defaults needs the new names.

The test should pin the numbers exactly:
- 1920x1080 gives 1280x720 at 320,180.
- A second 1280x1024 display at x 1920 gives 853x683 at 2133,170, which fixes the rounding.
- A window mostly on the second display is pulled in.
- One on no display lands centred on the first.
- One larger than its display becomes that display's rectangle.